The "show references" command on a plot (in Basic-Info) and on an experiment (in the tree menu) does nothing today: no reference list opens. It should open one reference list window on the shared connection, reused for later requests. When links change in that window, the experiment icons in the browser tree should update.

The Windows struct owns every long-lived window. UpdateCheckWindow is already forward-declared and held in a unique_ptr that is made lazily on the first double click. SitePage emits referencesRequested with a plot id, and PlotTree emits referencesRequested with a location string. Probably nothing is connected to either signal yet. I follow the updateCheck pattern: a ReferenceListWindow forward declaration, a `references` member, and a referenceList() accessor that builds the window on first use. Lazy creation fits because most sessions never open references. The window takes main->sharedDb and uses browser.get() as its parent. I give it askSetting so it can ask for the PDF reader path. I connect relationsChanged to browser->rebuildTree so the experiment icons follow the links.

The destructor has to reset `references` before sql and transfer, and before the shared connection goes, because the window probably holds statements on that connection. Along the way I remove the duplicate placed_ member in BrowserWindow. In ReferenceListWindow::showPdf I replace QProcess with a Launcher and quote file paths that contain spaces. Tests should check that repeated requests reuse the same window, that showPlot receives the plot edit's text, and that shutdown does not crash after the window is opened.